The glyph image tests use the word "spec" for several different things. The hand-written table of populated rows is a struct called RowSpec, loop variables over it are called spec, and the published reference figures in the report test are fields named spec7E, specMost and so on. A reader cannot tell whether "spec" means a specification, a row description or an expected value. I want the names to say what each thing is: an expected populated row, and reference figures to compare against. Behaviour, assertions and printed output should stay exactly as they are.

Right now the file defines a struct holding a row number, the table's "N:" count and a list of inclusive cell ranges. PopulatedTable returns a vector of these, and PopulatedCells and the PopulatedSetExactly test iterate over it with a variable called spec. Separately, the Report test has a local PartFigures struct whose string fields spec7E, spec7D, specMost, specLongest, specZero and specFcs hold the reference values printed beside our computed ones, and the printing lambda takes a parameter also called spec. The same word covers three unrelated roles, which makes the file harder to read than it needs to be.

The need is readability. The comment above the table says the populated set is "written down independently of the generator". So these rows are expectations to check the generator against, not a specification the generator reads. Naming the struct after what it describes, a populated row, and the loop variable after its role, the expected row, makes every assertion read naturally: the count we derived from the ranges must equal expected.count, and the per-row tally must equal the expected count for that row. In the report, the fields are reference figures, so a "ref" prefix and a lambda parameter called reference fit better than "spec".

I could use one generic name everywhere, say "row" for the loop variable, but that clashes with the struct's own row member and produces expressions like row.row. "expected" avoids that and also says which side of each EXPECT_EQ it belongs on. For the figures I keep the short suffixes (7E, 7D, Most, Longest, Zero, Fcs) so each field still lines up with its label in the report, and change only the prefix.

The changes are all local. The struct name appears in its definition, in PopulatedTable's return type and the vector inside it, and in the range-for loops in PopulatedCells and in both loops of PopulatedSetExactly. The PartFigures fields are used only in the six calls to line, and the lambda parameter only inside its printf. The initializer list of parts is positional, so its values and order do not change. Other files could still refer to RowSpec or these fields, though that seems unlikely for test-local names, so I will search for them before renaming.

For edge cases, I must not change behaviour by accident. The printf format string, the snprintf buffers, the RecordProperty keys, the total of 6962, and the checks that rows 9, 10, 11, 12, 14 and 15 are empty all stay untouched. GlyphCellIndex is still called with the row number and cell index in the same order. The only risk is a missed occurrence, and the compiler will catch that because the old names will no longer exist.

No new test is needed. What should hold is that the suite builds and every existing assertion passes as before. PopulatedSetExactly should still confirm that each row's ranges sum to its stated count and that the generated image has glyphs exactly where the table says, and the Report test should print the same lines with the same reference columns. If the output or any property name changed, that would mean the rename went beyond its purpose.